The "Edit Readings" command currently does nothing useful. When chosen, it only says it is not available in this version. Users need a way to look through every measurement in the open case, mark readings to exclude, add remarks, and export the readings to a CSV file. After they confirm their edits, the statistics and graphs should reflect the changes straight away. Without an open case the command should simply do nothing. Cancelling should leave the analysis as it was.

Right now Workstation::MarkUnavailableCommands includes kEditReadings in the list it passes to frame_->SetUnavailable with the "not available in this version" text. Run has no case for it, so the command is a dead entry. There is now a measurement editor dialog in case/gui. It takes the recording, the text source, the user messages, a callback that picks a CSV save path, and a parent widget. It lists all measurements, toggles exclusion marks, edits remarks, and exports CSV. My job is to wire that dialog into the workstation.

I take kEditReadings out of the unavailable list and add a Run case that calls a new private EditReadings method, which I also declare in the header. EditReadings returns early when doc_->caseOpen() is false, because there is no recording to edit. For the save path I pass a small lambda that calls QFileDialog::getSaveFileName with an "All Files(*.CSV)" filter. I don't let the dialog open the file chooser itself, so tests can swap in a fixed path without a modal file dialog. I need to check that QFileDialog is already included in this file. The dialog gets doc_->recording(), languages_ and messages_, and I parent it to frame_. Only when exec returns Accepted do I call view_->Reanalyse(), so a cancel never triggers recomputation. Whether cancel fully leaves the recording untouched depends on how the dialog buffers its edits, and I should confirm that.

Tests should check three things. Edit Readings no longer reports itself as unavailable. It is a no-op without an open case. Accepting the dialog reanalyses the view, and rejecting it does not.